When an old-layout log table is converted, any temp_table left behind by an interrupted earlier conversion is silently dropped. That table may hold the only copy of a log's contacts. It should be kept under a dated name instead, and the caller should learn that name so the user can be told. Separately, opening config.db should fail when the file is missing rather than quietly creating an empty one.

Today CheckTable opens a transaction on an old-layout table and runs DROP TABLE IF EXISTS temp_table before rebuilding. That clears the way for the rebuild, but it destroys whatever an interrupted run left there, and that could be someone's log. I'll rename the leftover to temp_table_ followed by the date as yyyy_MM_dd. If that name is taken I'll try _2, _3 and so on, checking sqlite_master with a case-insensitive name match, because SQLite table names ignore case. I'll return the chosen name as std::optional<QString>, or nullopt when the table is already current or nothing was left behind. The date comes in as a parameter that defaults to QDate::currentDate(), so tests can fix it. The rename happens inside the same transaction, so a failure still leaves everything as it was.

The header needs QDate, and callers of CheckTable probably need a look so they can report the returned name. The test should give a fixed date, create a leftover twice, and expect the _2 suffix the second time. It should also check that the kept rows survive, that the rebuilt table has all its rows, that temp_table is gone afterwards, and that nullopt comes back when there is no leftover. For config.db, OpenSqlite gains a create flag. When it is false the file is opened through a URI with mode=rw, so a missing file becomes an error carrying the engine's text. I'll update the header comment to say so.